The results window shows how a child answered, but nothing about the automatic level: neither the results file nor the window says which rung a question was asked at. An adult cannot see whether the child is climbing. Each question recorded while the automatic level is on should keep its rung, and questions asked under the adult's own settings should keep none. The window should show one child's highest rung for each day in the chosen period, and only on days played at an automatic level. This should also be told in words for a screen reader and in the status line. When the period has no such days, or "wszystkie" is chosen, no chart should appear. The spreadsheet export gains the column.

Today a results line ends with the settings a question was asked under: the first-try flag, then 4, 6, 1 and the layout name, for example "Linia". The exported spreadsheet row likewise ends after those columns. No column holds a rung. So the window has nothing to draw a climb from, and the file cannot say whether a question came from the ladder or from the adult's own choice. I am adding one more column after the layout name. It holds the rung while the automatic level is on and is left empty otherwise. I keep it empty when the option is off, rather than writing the rung the settings still hold, because that rung was not used for the question and would mislead.

Appending the column at the end keeps older lines readable. Lines without it should still parse, and the line tests elsewhere check that a rung column holding anything but a valid rung reads as unknown while the question still counts. In this test file the helper in Seen builds the expected line from the default settings. Defaults mean no automatic level, so the expected line gains a trailing comma with nothing after it. The export expectation gains one more ";" at the end of the row. These two edits are small, but they pin down that the empty column really is written.

For the window, each day has at most one point: the highest rung asked that day. A day with several questions (7, 9, 8 on the 16th) shows 9. The unanswered question, the one with empty picks, still counts, because it was asked at rung 9. A day played only under the adult's own settings, like the 15th, gets no point at all rather than a zero, so the line is not dragged down by days that say nothing about the ladder. The period buttons RBDzis, RBTydzien and RBWszystko filter the days in the same way as the tables: the week drops the 1st, and today keeps only the 16th.

The words matter as much as the drawing. The chart's accessible name stays fixed as "Poziom automatyczny w kolejnych dniach". Its description gives the 1 to 14 range, the rung on the first and last day shown, and the highest. The "everything" case lists the 1st and the 16th but not the 14th, so it probably names the ends rather than every day. A single day drops the "najwyżej" part. The status line carries the same sentence, so someone not using a screen reader can still read it. When there is no chart, the status line must not mention "szczebel".

When the period has no automatic-level days, the chart is hidden instead of showing empty axes. The known-data file, which holds no rungs, covers this case. A rung belongs to one child, so taking the maximum across children under "wszystkie" would be meaningless. There the chart is hidden and empty, and switching back to one child redraws from that child's file.

The tests here are parameterised over period and file. They compare the drawn {day, rung} pairs, the visibility, the accessible name and description, and the status text. A separate test switches children and checks that Staś's single rung-1 day replaces Zuzia's two days. The layout test in the screen file also needs the chart counted as a reachable control. The game's ladder test needs a look so that the rung recorded is the one the question was asked at.